When a battle speech starts while the player is reading a story scroll, the speech box comes up on top of the parchment and covers its text. A click meant for the scroll can also dismiss the speech instead. The speech should wait until the scroll is rolled up. Until then, clicks over the scroll should reach the scroll, and no click or Enter should answer the speech.

Today CSpeechCtrl knows nothing of the scroll. Tick counts boxCountdown down and calls ShowBox regardless, Draw paints any shown box, and OnMouse dismisses a waiting box on a left or right down, or on Enter. So the herald's box lands over the scroll, and the scroll's own click can answer the speech. The speech controller only talks to the battle through ISpeechBattle, so I'd have the battle report the area being read. It returns an empty rect when nothing is read. NeutralSpeechBattle returns empty, and the restoring wrapper forwards to the battle it wraps. The real battle returns g_scrollPanel.rect only while the panel is shown and active, so a scroll that is rolling away no longer holds the speech. A static Reading() helper checks for a non-empty rect, and IsTransparentAt passes clicks inside that rect down to the scroll.

Reading gates the countdown, so the box isn't raised while the scroll is open. It also gates Draw and OnMouse. That covers the case where a box is already up when reading begins: the box is hidden and takes no answer, then comes back once the scroll closes. The unit test should check that no box appears during reading, that clicks are transparent over the scroll but not beside it, that no callback fires, and that the box arrives two ticks after the scroll closes. An end-to-end run should confirm that the scroll's text stays uncovered.